Each end-to-end test file that runs the built `hisconv` binary (convert, zip, db, store commands) carries its own small runner. They differ in small ways: some use a shell with temp files and some a pipe. One redirects stdin and the others don't. The result fields and names differ too. So the tests can quietly behave differently, and arguments with quotes, empty strings or non-ASCII text rely on hand-written shell quoting. I want all CLI tests to run the binary the same way through one shared runner, with the same result shape, so the tests stay short and consistent.

Right now the convert test defines its own result struct with `status`, `out` and `err`, plus a `Quote` helper. Its `RunConvert` builds a shell string from `HISCONV_BIN_DIR`, sends stdout and stderr to files in the test's `TempDir`, feeds stdin from `/dev/null`, calls `std::system`, and decodes the exit with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The zip test has almost the same code under other names (`CliRun`, `Hisconv`) but leaves stdin alone. The store and db tests use `popen` instead and send only stderr to a file. The store test also passes its arguments as one preformatted string, and `Folder()` wraps the path in single quotes by hand. The db runner doesn't check whether `popen` returned null.

The real problem is duplication that has already drifted. There are four copies of shell quoting and exit decoding, and only one of them cares about stdin. The convert test depends on that: its comment says it runs with stdin not a terminal, and `PageOptionsAndTheLastFolderOfDataEditIni` expects the source dialog to be cancelled so that the folder from DataEdit.ini is reused. Whatever shared runner replaces these copies has to keep stdin from being a terminal. I still need to confirm that in the shared support code, or convert could hang or behave differently under an interactive test run.

I'm moving this test onto the shared runner in `support/`, which takes a vector of arguments and returns a result with `exit_code`, `out` and `err`. Taking a vector instead of a command string removes quoting from every caller. The store test can then drop the quotes in `Folder()` and build its cases as vectors. I'm keeping a thin `RunConvert` that takes its arguments by value and puts "convert" at the front. That keeps every call site short and avoids spelling out the subcommand in each test. It no longer needs the `TempDir`, because scratch output files are the runner's job now. `dir_` stays only as the fixture's data root.

Some edge cases need to survive the move. `--split-date` is passed an empty string, which has to reach the binary as a real empty argument and not vanish. Arguments like 林藥師 and the expected Chinese stderr text must pass through byte for byte. The `BadInput` cases compare exit codes exactly, so a process killed by a signal should still give a value no case expects. The old code used -1, and I should check that the shared runner behaves the same way.

Other changes follow from this. `<sys/wait.h>` and `<cstdlib>` are no longer needed here, and every `r.status` becomes `r.exit_code`. The zip, store and db tests change the same way: their local runners go, they get `using` declarations for the shared names, and the store test's `SCOPED_TRACE` prints the vector with `PrintToString`. The db test prefixes "db" inline instead of keeping a wrapper.

The existing tests are the check here, and no new assertions are needed. The convert tests pin the exact stdout and stderr text and the exit codes 0 and 1. They also check that no `RS` folder is created on refusal or bad input, and that running with no terminal falls back to the last folder. If all of them pass unchanged through the shared runner, the move kept the old behaviour, including the stdin handling the convert command relies on.